Several of the calibration and privileged-start test sources no longer match the project's formatter style. Some statements run past the column limit, one include sits out of sorted order, and a short loop is split over two lines where it would fit on one. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and a format check flags files nobody touched. The test sources should be brought into line with the formatter exactly as configured, with no change to what any test does or reports.

In the calibration-day test, several statements sit on single lines longer than the configured limit. These are the creation of the simulated card with its clock lambda and seeded random source, the check that fails the test if `form.SetSup->Running()` goes false, the `QVERIFY2` on `ListIsOneSweep`, and the `qInfo` summary whose format string opens on the same line as the call. Related test files have the same kind of drift: a long `&&` condition in `HelperOf`, an awkwardly indented `QSKIP` message, `fuzzsupport.h` included after the platform and portio headers, and a faults-test loop that would fit on one line.

I'll let the formatter produce the layout rather than wrap by hand, so the result is whatever it emits and a later run is a no-op. That means accepting its choices even where they look a little odd. The `qInfo` call breaks straight after the open parenthesis. The `QSKIP` string moves to follow the `+` operator. The faults loop joins into one line. Keeping hand-tuned layouts would only reopen the same drift.

The main risk in a pure reformat is a change in meaning, so I'll check the brace-less bodies. The `QFAIL` stays the sole statement under its `if`. The `QVERIFY2` stays under the `phase` condition. The faults-loop `QCOMPARE` stays the loop body. The `qInfo` format pieces are adjacent literals, so they still concatenate into the same string, and the argument list and order stay unchanged. Reordering the include list is the one edit that is more than whitespace. It is probably harmless because each header should stand on its own, but the build will confirm that.

To verify, I'll run the formatter in check mode over the touched test files and expect no remaining differences. I'll also rebuild and run these suites to confirm they pass as before. The calibration-day run should print the same kind of summary line. The faults test should still compare eight lines per list, with channels from 3 up ending in `kADErrorText`. Other test files may carry similar drift and still need a look with the same check.